Iterating over a neighbour view is slower than it needs to be. Each step goes back through the parent view and works out which distance array to use again, and that is a branch on every element. The view is used in hot loops over search results, so iteration should be as cheap as walking plain arrays. What callers get must not change: the same id/distance entries, in the same order.

At present `View::Iterator` holds a pointer to its `View` and an index `j_`. Dereferencing calls `(*view_)[j_]`, which indexes `ids_` and then checks whether `distances_` is null to decide between the `Float` array and the `float` single-precision array. So each element costs an extra indirection through the view, a base-plus-offset computation per array, and the null check. The iterator carries no state of its own that would let it skip this.

I'll have the iterator carry the data pointers itself: an `Index*`, a `Float*` and a `float*`, with exactly one of the two distance pointers non-null. This matches the invariant the view already documents. Increment advances `id_` and whichever distance pointer is set. Dereference builds the `Entry` straight from the current pointers, casting the single-precision value to `Float` as `operator[]` does. Equality only needs to compare `id_`, because the pointers always move together. A private helper, `iterator_at(j)`, builds the offset pointers and leaves a null distance pointer null, so `begin()` and `end()` share one path. I could template the iterator on the distance type to drop the null check completely. That would split the iterator type, though, and every user that names `Iterator` would need touching. Checking a pointer I already hold is cheap enough.

Edge cases are an empty view, where begin equals end, and views backed by single-precision distances. Nothing outside the view's iterator should need to change. A test should iterate both a double-backed and a float-backed view and check that the entries match `operator[]` for every index, that the count is right, and that an empty view yields nothing.